The `qvhost nodes` command only prints a one-line listing of all ninety-two nodes. It cannot show what a single node takes and produces. Anyone writing a network file by hand has to guess input types and defaults, control names, and which builds offer a node. The ask is that `qvhost nodes NAME` describe one node: its inputs with type and default, its outputs, its panel controls under the names a file uses (with current value and choices), and per-build host availability. An unknown name should fail with a clear error.

Today `nodes` with no argument prints one row per node: server name, quoted label, menu path, and a yes/no column. There is no per-node view. The network file reader already has a table, `kControlNames`, that maps unlabelled control ids to the names a file uses, such as "OPT2" for 0x8011. That table is private to the reader, so the CLI has no way to print a control by its file name. I plan to expose a small lookup, `control_id_name(uint32_t)`, that returns the name or null. I prefer that to copying the table into the CLI, because a second copy could drift out of step with what the file reader accepts.

The output should be readable but stable enough to test by substring. It opens with a header line giving the server, the quoted label and the menu path. Then come "inputs:" and "outputs:" sections, where each row shows the name, the type and, for inputs with a default, "default N". Then "panel:", where each control is shown by its file name with its kind and current value, plus "(choices: ... | ...)" for pop-up choices. Last is a "hosts:" line covering the three build ranges. Empty sections print "none" rather than vanishing. QvMs_PI has no inputs and no panel, and QvT_VIEW has no outputs.

The test should cover several nodes: QvT_MAPR as a full case with a choice control, QvT_VIEW for a color input, a boolean control and no outputs, QvMs_PI for the empty sections, and QvC_MTL, which exists only in the middle build range. It should also check that an unknown name exits with code 1 and prints exactly `qvhost: unknown node "QvMs_NOPE"` on stderr.